When an SFTP download runs into a full disk, or more generally can no longer write to the local file, there is no check that it ends cleanly. The transfer should end once, with status NotEnoughSpace, and must not leave a partial file at the destination. Otherwise users see a misleading error and are left with truncated files that look like real downloads. I want a test covering this case so it stays correct.

The peer-based SFTP transfer tests cover stopping with many queued transfers and losing the connection, but nothing covers a local write that fails because there is no space left. A full disk is hard to reproduce in a test, so I will lower RLIMIT_FSIZE. A write past that limit then fails the way a full disk would, and with SIGXFSZ ignored the process is not killed; the write just returns an error. I expect this to be EFBIG rather than ENOSPC, so the download code probably has to treat both as NotEnoughSpace. That mapping, and removing the partial file on failure, still needs a look in the transfer code.

The limit applies to the whole process and cannot be raised again by an unprivileged process. I don't want it reaching other tests or the gtest output files, so the test forks a child. The child ignores SIGXFSZ, sets a 1 MiB limit, starts the channel, queues a 4 MiB remote file and waits for the end with AwaitEnded(1). It reports the final status through its exit code. It uses _exit so that parent state such as atexit handlers and gtest reporting is not run twice. Distinct codes, 100 when Start fails and 101 when the transfer never ends, keep setup failures apart from a wrong status.

The parent waits for the child, asserts a normal exit, and expects the exit code to equal NotEnoughSpace. It then checks that the local destination file does not exist. The file created before the fork is the remote file in the peer's home directory, so the child only works on the local destination.